The FFmpeg download address and its SHA-256 pin can only be overridden through the process environment, via ARDEVO_FFMPEG_URL and ARDEVO_FFMPEG_SHA256. Tests therefore have to set and restore environment variables to point provisioning at a local server. That setting is global to the process. It leaks between tests, and it makes concurrent or parallel setups fragile. I want the source to be passed in explicitly with the FFmpeg readiness state instead. When no source is given, the built-in URL and digest constants apply. The environment should no longer change where FFmpeg comes from.

Today `ffmpeg_source()` takes no arguments. It reads `ARDEVO_FFMPEG_URL` and `ARDEVO_FFMPEG_SHA256` through a small `environment_or` helper, falling back to `FFMPEG_ARCHIVE_URL` and `FFMPEG_ARCHIVE_SHA256`, and lower-cases the digest. `ensure_ffmpeg_installed()` also takes no arguments and calls `provision()`, which fetches the source itself. The caller in the tool-location code, `ensure_ffmpeg_tools(FfmpegReady&)`, already holds an `FfmpegReady`, but nothing from it reaches provisioning. The only way to redirect a download is to mutate the process environment. That is why the provisioning tests install two `ScopedEnv` members in the fixture constructor, and why several tests stack another `ScopedEnv` on top to change the path or the pin.

The fix is to make the source an input. `FfmpegReady` gets an optional `download_source`. `ffmpeg_source(const FfmpegReady&)` returns that value when it is set and otherwise the constants, still lower-casing the digest. `ensure_ffmpeg_installed` takes an `FfmpegSource` and hands it to `provision`. `ensure_ffmpeg_tools` then calls `ensure_ffmpeg_installed(ffmpeg_source(ready))`, so it needs the provisioning header.

I could keep the environment lookup as a last fallback. But then tests would still be exposed to a stray variable in the developer's shell, and there would be two override paths to reason about. Dropping the env constants and `<cstdlib>` entirely is simpler. I am also not passing only a URL string, because the pin must travel with it. The lower-casing still belongs in `ffmpeg_source`, since `archive_matching_the_pin_is_installed` deliberately upper-cases the pin and must still pass.

In the provisioning test fixture I replace the env members with an `install(path, sha256)` helper. It builds an `FfmpegReady`, sets the source to `server_.url(path)` plus the pin, and goes through `ffmpeg_source` so the normalisation is exercised. Each `ensure_ffmpeg_installed()` call becomes `install()`. The zip test passes its own path, the bare-address test passes "/", and the two pin tests pass the digest directly. The racing test can no longer hand a free function to `std::async`, so it gets lambdas that capture `this`. The built-in-source test stops clearing env vars and calls `ffmpeg_source(FfmpegReady{})`. It should still see the HTTPS constant and a tar name.

Other fixtures need the same treatment. The ensure-ffmpeg command test and the tool-cache test set `download_source` on the `FfmpegReady` they already hold, and the video-thumbnail test does the same on its `ready_`. The upscaler engine tests follow the same idea: `ensure_upscale_runtime` and `register_upscale_commands` take the source, and the GPU probe is passed explicitly instead of through `ARDEVO_GPU_PROBE`. Anything else that reads these variables still needs a search, including docs or scripts that mention them.

Some edge cases need to keep their behaviour. An empty pin still means no verification. The "/" URL must still fail with "Invalid FFmpeg URL" before any request is made. The `XDG_DATA_HOME` override stays an environment variable, because it concerns the runtime folder and not the source. The tests should pin down several things: the explicit source is what gets fetched, since the server sees the requests; an upper-case pin matches after lowering; a mismatched pin leaves nothing runnable; and the default `FfmpegReady` yields the built-in constants.